Render passes now spread work across every core, but the command-line tool offers no way to limit that. Users who run renders in scripts or side by side, or who want repeatable timings, need to choose how many threads a render uses. The rendering commands (render, sheet, wizard, variations, batch) should accept `--threads N` with N from 0 to 64, where 0 means one per core. A bad value should fail with a usage error, and child renders should get a sensible setting.

The CLI helper file already has small parsers: WantsHelp, ParseInt, TakeOptionValue and Fail. The render passes now go through ForEachRowBand, but nothing lets a user set how many threads those bands use. I'll add a helper that scans the argument vector for "--threads". It checks that a value follows, that it parses with ParseInt, and that it lies in 0..64. Then it calls SetRenderThreads and erases both tokens, so no command parser ever sees them. Stepping the index back after the erase lets a repeated option be found too, and the last one wins. A missing or out-of-range value reports through Fail and returns false, which main turns into EXIT_USAGE. For that, main's vArgs has to become non-const, and the helper is called only for the five rendering commands.

Commands that spawn child renders also need to pass the setting on. A second helper returns "--threads 1" when the children run side by side and would otherwise fight over cores. Otherwise it forwards RequestedRenderThreads() if that is non-zero, or nothing at all, so the child keeps its default. Tests should cover: the option being stripped, a repeated option, a missing value, -1, 65, a non-number, and the child arguments for both sharing modes.